The slideshow's random transition effect counts and picks the stored effect letters by character. It should count and pick them as bytes of the GBK code page instead, as the stored setting is read elsewhere. Then a double-byte character takes two positions and neither of its bytes selects an effect. Today the draw range and the chosen letter don't match that byte-level contract.

Right now OnPlayTimerTick reads kKeyEffects as Text and draws a position from 1 to TextLength(letters). So the range depends on how Text measures length, not on GBK bytes. For a setting like "中j", a draw should land on either byte of "中", which names no effect, or on "j". I'll convert the setting with GbkBytes into a std::string before counting and slicing. Then TextLength and MidText work on the byte string. I still need to confirm they accept a std::string and treat it byte-wise. Recoding the stored setting wouldn't help, since the stored value is the contract. Counting UTF-8 bytes would give four positions for "中j" instead of three.

The test pins this with seeded draws, using the numbers written in its own comments. Seed 1 gives 1 + 41 mod 3 = 3, which picks "j" and runs the axis turn, so eventSteps reaches 130. Under a four-byte UTF-8 count that draw would be 2, a byte of "中". Seed 2 gives 1 + 45 mod 3 = 1, the lead byte of "中", so eventSteps stays 0.